The LAS import window lives directly in the flat `vt` namespace, mixed in with everything else, and its preview field still uses the old capitalised `Text1` name. It should be grouped with the other import dialogs under its own import namespace, and the member should follow the project's lower-camel naming. Existing code that refers to `vt::LASImport` must keep compiling.

The header declares `LASImport` and forward-declares `DragList` inside `namespace vt`. It exposes a public `QPlainTextEdit* Text1` that the constructor creates and lays out, and that `readFile` clears and fills with the LAS header text. I'm regrouping code by area: the ASCII import dialog is moving to `vt::import`, and the About dialog is moving to `vt::mainscreen`. LAS import belongs beside ASCII import, so I'm putting it in `vt::import` with the nested namespace syntax. I'm also renaming the field to `text1` to match the `text1`/`text2` spelling used in those dialogs.

I could update every caller to the qualified name instead. But `using namespace vt::import;` inside `vt` keeps unqualified uses in `vt` and `vt::LASImport` working, which makes the move cheap. The forward-declared `DragList` now becomes `vt::import::DragList`, so wherever `DragList` is defined probably has to move with it, and I need to check that. The .cpp also has to switch its namespace and every use of `Text1`. The other capitalised members stay as they are for now. A build of everything that includes this header is the real check.